The chart benchmarks open the patient chart as a window of its own, which is not how the program opens it. Run one after another, the second chart can push the program's peak memory up by several megabytes. That rise is a false signal of a leak. The chart should open inside the main window's area when the benchmark provides one, still at 1500x950 and painted. Otherwise it keeps opening as a standalone window.

Today OpenInPatientChart opens the chart through chart::OpenChart, runs Timer1_Timer and resizes the frmFinal itself to 1500x950 before showing it. When the program opens a chart inside the main window, the form sits in a QMdiSubWindow, and that frame is what must be sized. Resizing only the form inside it would not give a 1500x950 chart. The subwindow also could be clipped or off-placed if the area's viewport is smaller than the frame. So when the form's parent is a QMdiSubWindow and forms::MdiArea() is set, I grow the frame by the difference between 1500x950 and the form's current size. That keeps the frame's own borders and title out of the sum. I then grow the area by however much the frame exceeds the viewport, clamped at zero so the area never shrinks, and move the frame to the origin.

If there is no area, or the form has no subwindow parent, the old resize stays as it is, so benchmarks that set no area behave unchanged. The benchmark's main has to create the area, show it and register it with forms::SetMdiArea before the runs. A check should pin that the second benchmark's peak memory rises by less than 2 MB over the first's.